The text-print command of ksiega-cli parses its own options by hand. It does not answer --help, and its usage errors look different from those of the other commands. Nothing lists the options it takes: --wyjscie, --plik, --kodowanie, --tytul and --bez-naglowka. The other commands now declare their words and options where they are registered, and the dispatcher reads those options and prints help and usage. text-print should work the same way, so that its options show in help, a missing or unknown option gets the standard usage message, and stray words are refused. Callers that pass in their own input stream must keep working.

Today runTextPrint takes the raw words in context.arguments and hands them to parseOptions. That function walks the list itself. It treats --bez-naglowka as a flag and takes the next word as the value for --wyjscie, --plik, --kodowanie and --tytul. It rejects any other word as an unknown option. On failure runTextPrint writes "ksiega-cli text-print: " plus the message to err and returns CliUsageError. The registry entry wraps stdin in a UTF-8 QTextStream and calls runTextPrint. Because the command does its own parsing, the dispatcher's --help and its shared usage text know nothing about these options.

The registry can now describe a command. A CommandEntry carries a words line, a CommandOptions set built with value, flag and required, and the dispatcher fills context.given. hasOption and option then read it. I want text-print to declare --wyjscie as a required value, --plik, --kodowanie and --tytul as optional values, and --bez-naglowka as a flag. readOptions then only checks meaning. The output name must map through outputNamed, the coding must be known, and PDF output needs a file. An unknown option or a missing value is left to the shared option parser.

The tricky part is that runTextPrint is also called directly with a caller-supplied QTextStream, probably by tests or other tools, and that path never goes through the registry. I don't want two copies of the option declaration. So textPrintCommand(run) builds the entry once and takes the function to run as a parameter. The registry gets it with a lambda that opens stdin. runTextPrint builds one whose lambda captures the given input, and passes it to runCommand under the name "text-print". The real work moves into a static printLines. I am assuming runCommand does the same option parsing and --help handling as the dispatcher, and I should check that. Since the entry takes no words, printLines refuses any leftover argument with usageError(context). Before, such a word was rejected as an unknown option.

On edge cases: --wyjscie is required, so a missing one should be caught by the parser first. As a fallback, value_or(QString()) feeds an empty name to outputNamed. That yields no output, and the error shows the empty name. An unknown name keeps the same message text as before. --kodowanie is checked only when it is given, so the default coding from the print settings stays. options.file becomes the optional value as it is. The title defaults to empty, and header is the flag negated. The PDF-without-file check keeps its wording. Errors now go through usageError(context, error), so the output takes the shared usage shape instead of the "ksiega-cli text-print: " prefix.

Elsewhere, the helper that runTextPrint now calls has to exist alongside usageError(context, message) in the CLI code. The header comment describing the declared options fits this use. The other command files are dropping their own usage helpers in the same way. Anything that matched the old error prefix will need updating.

Tests should check several things. text-print --help lists the five options. A missing --wyjscie, an unknown --wyjscie value or an unknown --kodowanie exits with CliUsageError. --wyjscie pdf without --plik is refused. A stray word is refused. Calling runTextPrint with an in-memory stream and valid options still prints, and --bez-naglowka drops the header.